With a very large word list, every edit, undo or recorded answer only tells a view that "the list changed". The view cannot tell which rows changed, so it has to look at every item again, even when one row was answered. A view should be able to ask the document what changed in the rows since the revision it last saw. When the document cannot say, after a load, sort or other whole-list change, or after too many steps, it should say so. Separately, picking multiple-choice alternatives should not look at every item each time.

Today every change in TVocabFile ends the same way: Revision_ gets NextRevision() and Announce(mcList) goes out. This happens in Touch, SetModifiedFromHistory, RecountLearnt and Clear alike. The revision is only a token. A view compares it with the one it saw and, if it differs, has nothing better to do than walk the whole list. For a million items that is the cost of every answer, because RecordAnswer calls Touch() even though it only changes the item at CurrentIndex_.

I want the document to keep a short record of its latest steps. Each record holds the revision it replaced and, when the caller knows it, a TRowChange describing what happened to the rows. I put all revision bumps through one private Renew(rows), so no path can bump the revision without recording a step. Touch and SetModifiedFromHistory take an optional TRowChange and pass it on. Touch's default is nullopt, so any caller of Touch I do not update still means "unknown, look at everything". That is the right failure mode. RecountLearnt and Clear call Renew() with nothing. Clear then announces mcFileName on its own instead of folding it into one Announce call. I should probably check that listeners do not mind getting two notices there. A fixed ring of 16 steps is enough for the edits between two looks of a view. An unbounded log would grow without limit for a document nobody is viewing.

RowChangesSince(revision) walks the ring backwards from the newest step. It looks at no more than min(StepCount_, Steps_.size()) steps. Any step with no row information makes the answer nullopt. When it reaches the step whose Before equals the asked revision, it reverses what it gathered and returns the changes oldest first. If the asked revision is the current one, the answer is an empty vector, not nullopt. If the walk runs out of kept steps, the answer is nullopt, so a view that fell more than 16 steps behind rebuilds. Revisions are never the same for two documents, so a revision from another document cannot match by accident.

As for callers: an answer touches one row, so RecordAnswer passes TRowChange { CurrentIndex_, 1, 1 }. I read that as one row at the current index giving way to one. SetProperties changes no row and passes an empty TRowChange {}. Undo and redo steps will pass what they did through SetModifiedFromHistory. Sorts, shuffles, loads and language changes stay unknown.

GetChoices has a related cost. It fills a group byte for every one of the n items before looking at any shuffled candidate, although the first few candidates usually fill the same-category group. I will compute groups lazily with a groupOf lambda while scanning candidates in shuffled order. Only when the scan reaches LookedAtFirst (4096) candidates do I fill the whole group vector in list order. This avoids ever touching a million items in random order. The loop now stops in its condition once taken[0] holds others items, rather than breaking after a push. When others is zero it simply does not run, and either form takes nothing. The shuffle and the draws are untouched, so the chosen items stay the same.

Tests should pin down each kind of change: nothing changed gives an empty list; an answer gives one change at row 1; a property or a recovery mark gives an empty TRowChange; a language change, RecountLearnt or a reload gives nullopt. Two steps in a row should come back in order, and 17 moves, one more than the ring holds, should give nullopt. The undo random walk should also keep a followed copy of the rows, rebuilt only when the answer is nullopt, and check it against Pointers(doc) after every step.